The flow layout always starts each line at the left edge of its area. Some places, such as a row of chips or buttons that wraps, need each line centred horizontally instead. The layout should gain an option to centre every line across the available width. Left alignment stays the default so existing users are unaffected.

In arrange, items are first split into lines. A running lineWidth decides when the next item (plus m_horizontalSpacing) would overflow area.width(), and then a new line starts. Afterwards each line is placed with x starting at area.x(). lineWidth only holds the current line during the split, so by the placement pass the width of earlier lines is gone. To centre I need each line's total width, so I keep a parallel list of widths, one per line, updated whenever an item is appended. Recomputing widths in the placement loop would mean summing size hints and spacing a second time, and that duplicates logic that could drift.

The start offset is (area.width() - width) / 2, clamped at zero. A single item wider than the area forms its own line and would otherwise get pushed left of the margin. A bool member defaulting to false and a setter in the header keep the old behaviour unless a caller opts in. The class comment should mention the new option. A test should check that with centring on, a narrow line is offset by half the free space, that an overwide item stays at area.x(), and that the default still starts lines at the left edge.